The test helper that tells whether a process is still alive, as opposed to gone or a zombie nobody reaps, lives privately in one test file. The agent now runs as a container's PID 1, forwards signals and kills its commands on shutdown. Tests of that behaviour need the same check, so it should be shared rather than copied.

Today `running(pid_t)` sits in the anonymous namespace of this test file. It opens `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does not confuse it, and treats the process as running only if the state character after it is not `Z`. It has to treat zombies as gone because a test's own children may stay unreaped. The agent's new work is running as init when it is PID 1, reaping orphans, passing SIGTERM, SIGINT and SIGHUP on, and ending its commands through the normal exit path. Tests of that work need exactly this check against the agent and its descendants, so a second copy would soon drift.

I move the helper into a shared test header, which I include here, keeping the name so existing call sites compile unchanged. Because it lives in a header, it must be `inline` or in a namespace that stays unique per unit, and the test build probably needs the header added. The existing gatherer tests should pass as before. New tests should rely on the zombie rule and the last-`)` parsing staying exactly as they are now.